In the test where a close is called off in the mode, the design and the drawing put aside should be kept. The untitled case without changes still gets a picture inserted, so the drawing is not truly unchanged. That makes the case check the wrong thing. The setup should give that case a drawing with no changes at all.

The test loops over cases with `named` and `changed` flags. For each case it places a contact only when `c.named || c.changed`, but it calls `insertPicture()` every time. The untitled case without changes therefore still holds a picture. Inserting a picture is probably a change in its own right, which would clash with the later `ASSERT_EQ(d().DrawingChanged != 0, c.changed)`. Even if it does not clash there, the case is not the empty untitled drawing it means to model. The fix is to guard the picture with the same condition as the contact, so both appear only when the drawing is named or changed.

I could drop the picture entirely. But the named and changed cases still need it, to check that a picture survives being put aside. I also update the comment to say that each item counts as a change. The assertion on `DrawingChanged` then pins down that the unchanged untitled case really has no changes. Whether the later checks for that case expect a picture still needs a look.